Some spreadsheet and logger exports put commas between the columns and quote every cell, with decimal commas inside the quotes, for example "0,001","-0,5". The converter cannot handle these files today. Detection does not recognise the layout, and asking for it outright is refused because a comma separator with a decimal comma counts as bad usage. Such files should be detected and converted to time/value pairs without any options. Forcing both commas together should be accepted as well, since quoting removes the ambiguity.

Right now parse_arguments throws a UsageError, "a decimal comma cannot go with commas between the columns", whenever settings.separator is Separator::comma and settings.decimal is ','. That rule only holds for unquoted cells. Once cells are quoted, the field boundaries come from the quotes and the comma inside "0,125" can only be a decimal mark. So the guard rejects a combination that is well defined, and I am dropping it. The reader still needs a look: it has to honour quotes when it splits on commas, and detection has to consider comma separators together with decimal commas. I probably need to adjust both there.

I want to pin the real-world case down as a new entry in the dialects() table. It has a CRLF file with a quoted header "Zeit","Beschleunigung" and quoted values, and it passes no options. It expects the same pairs as the point-decimal comma dialect, and the description reads "2 columns separated by commas, decimal comma; the data begin on line 2". This proves auto-detection, not just forced options. The bad-usage case for the removed message has to go from BadUsageExitsWithStatusTwoAndSaysWhy, or that test would demand an error that no longer exists.

There is a knock-on effect in OptionsSettleTheAmbiguousFile. That case used "--decimal comma --rate 10" to force a single column of decimal-comma values. It worked partly because the old rule ruled out comma separators once the decimal was a comma. Without that rule, a decimal comma alone probably no longer settles the file. So I am expressing the intent directly with "--separator none --rate 10" and keeping the same expected output, 0 0.1 through 0.5 5.6. The other two cases, forcing a comma separator or a decimal point, stay as they are.